Two audio-cutting source files each keep their own private copy of the piece limit (32767) and of the helper that formats a piece's "n/N" track number. These copies can drift apart. Both should share a single definition so every cut path agrees on the limit and the tag format.

Right now this file and another cutting file each declare, inside an anonymous namespace, a `kMostPieces` of 32767 and a `trackText` that builds "n/N" from two counts. The two copies are identical today, but nothing ties them together. If one changes, one cut path would tag tracks or cap pieces differently from the other. The shared header that already declares `pieceName` for both is the natural home. I'm putting the constant and the formatter there as inline definitions in `tesmoro::audio`, so neither needs a separate source file and both get one definition across translation units. That header needs `<string>`.

In this file I'm deleting the local copies. The existing uses should then resolve to the shared ones, assuming this file includes that header and sits within `tesmoro::audio`, which I still need to check. Behaviour should stay the same. A test could pin `trackText(3, 12)` to "3/12" and `kMostPieces` to 32767, so both cut paths stay in agreement.